The library's exported functions are defined in extern "C" blocks scattered through each source file, with nothing on the definitions themselves to show they belong to the public API. Its internal headers also cannot be told apart from public ones by name. Exported definitions should be marked the same consistent way and internal headers should be clearly private, without changing the exported C symbols or behaviour.

Today every public entry point, such as vgContextZoImage, vgCanvasPutZoImage and the pattern and stipple functions, gets C linkage from a surrounding extern "C" block or a one-off extern "C" prefix. The internal create_image_canvas callback is declared and defined as a static function inside an extern "C" block within the anonymous namespace. The public header already declares these functions with VGZO_API. I want each definition to carry a matching implementation-side marker, VGZO_API_IMPL, so that export and visibility stay in step with the declaration and so the file shows at a glance which functions are API. That is better than adding more extern "C" wrappers. I still need to confirm that the macro, or the header's own declarations, gives C linkage, so that symbol names stay unmangled.

I am dropping extern "C" and static from create_image_canvas. The anonymous namespace already keeps it internal. It is only reached through image_canvas_context.create_canvas, so I need to check that the assignment to that slot still compiles cleanly on our toolchains, because the function now has C++ language linkage. The internal headers get a _p suffix, image_kind.h becoming image_format_p.h, and every includer, including the platform formatter, has to be updated. Tests should check that the exported symbols keep their C names, that vgContextZoImage still creates canvases for RGB byte images, and that it still refuses null images and records whose planes do not cover the image.